The piece writer's default buffer is 256 KiB. That keeps ext4's copy into the page cache cheap. It also means the producing thread and the writer thread hand buffers back and forth often, and each wake-up costs a lot where it goes through the host. We want larger buffers so the threads meet less often, but the system writes themselves should stay at about the size ext4 handles cheaply. Every write must still end at a line end, so a killed run leaves whole lines only, and the split tool's default write buffer should follow the new default.

Today writeSegment sends the optional mark and all of a command's bytes in one WriteAll. A buffer's size therefore decides both how often the threads meet and how large each system write is. The comment on kDefaultBuffer explains why those writes stay at 256 KiB: at 1 MiB, ext4's copy into its page cache cost two to three times more, all of it system time. Raising the buffer alone would bring that cost back.

My plan is to separate the two sizes. The buffer default becomes 1 MiB, and a new limit caps each write at 256 KiB. The limit is a constructor argument with a default, clamped to at least 1, so tests can make it tiny. writeSegment will loop over each piece of the buffer. Each write ends at the last line end within the limit. A line longer than the limit goes whole, so no write ends in mid-line unless the buffer itself does. The line-end search must skip the partial line that carries over from before: only the first write starts intoLine bytes into a line, and every later write starts at a line's beginning. The file mark goes with the first write only. For this I plan to move the FindLineEnds logic into a shared LineEnds header and use a helper there that returns the whole-line prefix. When a write fails, keepWholeLinesOf must count the bytes already sent in earlier writes, measured from the original offset, and then cut back.

The tests should pass random limits to the model test and the kill test. The failed-write test should use a limit of a few lines, so the failing write is not the first one and UTF-16 line-end bytes inside characters are met off a unit boundary. The mark test needs one line per write. SplitRequest's default writeBuffer also moves to 1 MiB.